Control-event actions are handed around as bare uint8_t values. That lets any byte reach a room's ControlEvent handler, and it hides intent at the call sites. The hit-box owner interface, and every room or test double that implements it, should use a distinct action type so the compiler checks what gets passed.

Right now the action codes caPress, caDrag, caRelease, caHold and caHover come from an anonymous enum with uint8_t as the underlying type. THitBoxOwner::ControlEvent and TControlBox::Route both take a plain uint8_t. A typo or a stray integer still compiles, and a signature never says what the byte means. I'll name the enum and keep uint8_t as its underlying type and the same enumerator values, so existing comparisons like action == caHold and the switch in TDiskOpsRoom keep working. I'm naming the existing enum rather than making it an enum class, so the unqualified ca names that rooms already use stay valid.

Because ControlEvent is pure virtual with override on every implementer, each one must change together: TRoom, TDiskOpsRoom, TVorelRoom and its PictureEvent helper, and the recording owner in the tests. That test owner stores the received actions and forwards them to an OnControl callback, so both its Actions vector and the callback signature move to the new type. A test should still confirm that the recorded actions arrive in the expected order for press, drag and release.